The sheet's calculation is tested only through the worked example. That example cannot catch several precision slips. Arithmetic done in double instead of extended precision would pass it. So would a sine rounded to double before use, and so would π·(a/180) computed in place of (π·a)/180. Any of these can shift printed results by a digit in the last place, and surveyors would get wrong coordinates without any test failing. I want coverage with round-angle base triangles whose expected outputs come from an independent exact evaluation of the sheet.

Today the Pages tests run the worked example through ok1, ok2 and ok3 and compare the printed fields. Its numbers happen to round the same way under several wrong implementations. Doing the work in double, rounding a sine to double early, or reordering the degree-to-radian conversion all leave its output unchanged. A future change to the arithmetic could therefore slip one of these in unnoticed. The fix is not in the calculation itself. It is a set of inputs that lands close to rounding boundaries, so that each of those slips flips a printed digit.

I am choosing round angles because they are where the slips show. Two sixty-degree base angles give an equilateral triangle with distances that should be exactly equal. The sheet then prints a centimetre short, for example 49,99 for an Eb1 of 50, much as 94,02 gives 94,019. I pin that behaviour down instead of "fixing" it, because it is what the sheet does when evaluated exactly and rounded step by step. I add one equilateral row with the default base, one with Eb1 set to 50, and a scalene 62°/59° triangle on 75,5. Each row checks only the fields that are sensitive, such as Ey1, Edd1, d, Ew1, EXp1, EAP1, Xp and Yp. The expected values come from the independent exact evaluation, not from the current program's output, so the test means something.

The structure is a table of name, inputs and expected texts, with SCOPED_TRACE so a failure names its row. Each row gets a fresh Sheet, and each press has to end in End::Done before expectations are checked. No production code needs to change if the current arithmetic is already right. If a row fails, the calculation code needs a look.